The gamepad test that nudges the stick and lets it go depends on a fixed 100 ms wall-clock sleep between the two steps. That makes it slow and timing-dependent. The stick should be held just long enough for the page to notice the move, then released before a held stick would start repeating, with no dependence on real time.

In the test EachGamepadButtonDoesWhatItsKeyDoesAndHeldOnesRepeat, each stick deflection is sent with page->act("pad x=..."). The thread then sleeps 100ms, and page->act("pad") recentres the stick. Only after that does pieceIs check whether the piece stayed put at -0.4 or moved one column at -0.8. The sleep has to be long enough for the page's polling loop to read the gamepad state but short enough that repeat doesn't kick in. Wall-clock time is a poor fit for either bound, especially on a loaded machine.

I'll remove the sleep. I'll have the "pad" action in the page driver keep a changed state in place for two animation frames before it returns, and I still need to confirm whether it already does this. Then the page is sure to read the stick, and releasing it right away stays well under any repeat delay. Without that frame-based guarantee in the driver, removing the sleep could let the move go unnoticed. A comment in the loop will record the intent. The test should still pin down that -0.4 stays within the dead zone, leaving the column unchanged, while -0.8 shifts it by exactly one column.